A header write to a bank can be cut off partway. The engine now guards that write with a journal kept beside the bank, but the fuzz replay test never exercises the path that reads such a journal on open. The stored inputs should also run through a journal target. There should be seed inputs that each hold a bank cut off mid-change together with its journal. A test should check that opening such a bank brings it back whole, writable, and byte-for-byte the seed bank, apart from the stored path and its CRC. The recovery path is the one that matters most after a crash.

The replay test declares one extern entry point per fuzz target: BankRecordsFuzzOne, IconFuzzOne, CodecFuzzOne and RecoverFuzzOne. StoredInputsRunCleanly feeds every stored file to each of them and expects 0 from each. It then checks a floor on the count of files replayed. That floor is written as 16 + 4 + 8, and its comment says "three targets", which is already out of date given four calls. Nothing feeds bytes into the new journal-on-open path. Since the header is now written behind a journal that is synced with its folder, written, synced and then removed, a half-written header plus its journal is the case most worth fuzzing.

I'll declare JournalFuzzOne beside the other targets and call it in the same replay loop. It gets the same expectation of 0, so every stored input, hostile fixtures included, has to go through it cleanly. The three new journal seeds raise the floor to 16 + 4 + 3 + 8. I'll fix the comment so it stops counting targets.

Passing the fuzz target alone proves only that nothing crashes. It doesn't prove the seeds reach the journal code at all. So JournalSeedsReachTheJournal decodes each seed by hand. It expects exactly three files under journal-seeds. The first four bytes are a little-endian length n, and the top byte is widened to size_t before the shift. The next n bytes are the bank and the rest is the journal. I assert the seed is longer than 4 bytes and that 4 + n is strictly less than its size, so the journal is never empty. The bank goes to b.bnk and the journal to .b.bnk.journal in a scratch dir. Before opening, the bank must differ from seeds/bank-88.bnk; otherwise the seed wasn't really cut off mid-change.

Opening with password "fuzz" must give OpenStatus::Opened and ReadOnly::No. A bank put back from its journal should be fully writable, not downgraded. The file may only hold its repaired bytes in memory, so I force a header write with an empty ChangeHeader, the same idiom the golden-bank test now uses in place of WriteHeader. One edge case needs care. The header records the bank's own path, and the scratch path differs from wherever the seed was made, so the path field and HeaderCrc will legitimately differ. I zero 251 bytes at header_offset::BankPath and 4 at HeaderCrc in both images, then require equality. I use == rather than EXPECT_EQ so a mismatch doesn't dump two whole banks.

Elsewhere, the seed files and the JournalFuzzOne target itself must exist in the fuzz build and be linked into this test. The helpers ScratchDir, NullBankEvents and header_offset probably come from the shared test support and the bank headers already included here; I still need to check that.